The header declaring the run-event kinds and the plant sample window pads its trailing comments with extra spaces, so it does not match the formatting the rest of the code base now follows. It should be reformatted to that common style so formatter runs leave no noise and reviews of later real changes stay readable.

The enum RunEventKind aligns its trailing comments one column further right than the formatter now puts them, and the struct PlantSampleWindow two columns further right. Every enumerator from WritesRefused to LoopModeFailed has one space too many before the comment, and the Clean, Usable and Reason members have two too many. Nothing here is wrong in behaviour. The header simply disagrees with the style now applied across the project, in case labels at switch indentation, longer lines with fewer wraps, and two-space comment alignment. So every formatter run would keep touching it. The related source that builds the event descriptions and file lines gets the same treatment, and other headers with aligned comments probably do too.

I only change whitespace, pulling each trailing comment in by one column in the enum and by two columns in the struct. I do not reword comments or reorder members, because mixing content edits into a formatting pass would hide them. The enumerator order and the default values (true, true, 1, 1) stay exactly as they are. No test needs to change. The existing tests and a clean build should pass unchanged, and a second formatter run over the header should produce no further edits.